Every registry call that changes something, such as creating a key or setting a value, does its own locked read, modify and write of the whole store file. Code that makes many changes in a row rewrites the file once per change. That is slow, and other readers can see the store half-updated in between. The goal is to let a caller group many reads and changes on a thread so the file is written once for the whole group. Reads inside the group should see the group's pending changes.

Right now `Load` finds the file path and reads the tree through `ReadTree` on an `AtomicFile`, reporting whether the file was damaged. `CreateKey` loads the tree first and returns early with `REG_STATUS_OK` when the key already exists. `SetValue` goes straight through the private `Change`, which takes the lock and does the read-modify-write. So N changes mean N locked rewrites. The fix is a thread-local batch object that holds one tree. While it is alive on the calling thread, the store calls read from it and change it, and when it commits it writes the file once. I am making it thread-local rather than adding a batch parameter to every call, because existing callers then need no changes and the batch covers everything they call underneath.

In `Load`, when `RegistryBatch::Current()` returns a batch, I read from the batch's tree and report `a_damaged` as false. I think that is fair because the batch already dealt with any damage when it first read the file. `CreateKey` and `SetValue` hand off to the batch before they touch the file. The batch still needs a path to commit through the real locked write. `Change` is private, so I am adding a public `ChangeTree` that just forwards to it, and the header will say it runs outside any batch. `ChangeTree` has to skip the batch checks, or a commit would route back into the batch. The other changing calls in this file, such as deletes, probably need the same hand-off, and I still need to check them.

Tests should cover these cases. Many `SetValue` and `CreateKey` calls inside one batch produce a single write. A `Load` inside the batch sees the pending edits. Another thread without a batch still reads and writes the file directly. After the batch ends, calls go back to the file path.